Creating or staging an item reports failure through an empty key plus a separate optional error-string pointer that callers may pass as null. The reason for a failure can be dropped, and staging and putting in place each have their own convention. Item creation, staging and putting in place should return the key or the failure reason as one value, so every caller sees why something failed. The test helpers that create or stage items must keep working.

Today `AddNew` and `StagedItems::Stage` return a `QString` key that is empty on failure, with the reason written through a `QString*` out-parameter. `PutInPlace` returns a `bool` with the same kind of pointer. Callers such as `ItemCreation::AddWith`, `SaveEditedItem` and the tests pass `nullptr` or declare a local error string next to the call. I am switching these to `Result<QString>` and `Result<void>`, which carry either the value or a failure with its `why()`. That way the reason cannot be lost and no caller has to declare an error string.

Many tests only want the key and treat empty as failure. So I am adding `valueOr` to `Result`, which returns the value or a fallback. This avoids a branch at every call site. In this helper file, `CreateOne` and `StageOne` keep returning `QString` so their callers stay unchanged. They become `.valueOr({})`, and `StageOne` drops its trailing `nullptr`. Elsewhere, tests that discard a `Stage` result cast it to `void`. The check to keep is that a failed stage or put-in-place still gives an empty key here, and still carries its reason where tests look at `why()`.